Every form that runs a long export, search or download repeats the same hand-written bookkeeping. It calls LaufBeginnen with a cancel callback, greys out its buttons, restores them and calls LaufBeenden at the end, and pumps the event loop with its own processEvents calls or 30 ms throttles. Some paths miss the cleanup on early returns, and the copies drift apart. Runs should be started, locked, cancelled, ended and kept responsive in one consistent way across all these forms.

In frmTippformat::Command1_Click the run starts with LaufBeginnen, passing a callback that sets Abbruch and geschlossen_. It then disables Command1 and Combo2 by hand. A local struct Ende re-enables them and calls LaufBeenden in its destructor. The year loop calls QApplication::processEvents directly. frmHJAHR has the same struct Ende pattern. frmLHTML, frmKugel1 and frmOnline call LaufBeenden at the end by hand, which is easy to skip on an early return. frmTreffer and frmLHTML each keep their own steady_clock throttle. I want one RAII object, which I'll call Lauf, in platform/Laufkit. It takes the form, an abbrechen callback and an optional sperren(bool) hook, converts to false when the run can't start, and undoes the lock and ends the run on destruction. Alongside it go Weiterlaufen for the event pump and Takt for the throttled variant. A plain helper would still leave the cleanup to each caller. Tying the cleanup to scope means every return path, including the geschlossen_ early return inside the loop, unlocks the widgets and ends the run.

The order matters here. The object is constructed before Abbruch = 0 and geschlossen_ = false, and those resets now run only after the check succeeds, so a refused start leaves the flags as they were. I also need to confirm the destructor unlocks before ending the run, as Ende did, because the form may be unloaded once the run ends. The frmTippformat edit itself only swaps in the new header, the Lauf object and the Weiterlaufen call, and moves the flag resets after the check. A test should check that a refused second start returns without touching the widgets. It should also check that closing mid-run restores the controls, ends the run exactly once, and writes no further page.